In the download manager, each row shows a status followed by the file's path, such as "Download canceled: /home/…/name.flv". When the file name alone is wider than the line, the shortening drops the start of the text, and the status goes with it. A cancelled or failed row can then look the same as a running one. The status should always stay readable. Only the path should give way: its folders first, then the start of the file name, always keeping the name's end. Only a status that is itself wider than the whole line may be cut, at its end, with no path showing.

Today PathLine::ElidePath treats the whole displayed string as one path. It looks for the last '/' and keeps that slash and everything after it as the tail. If "..." plus that tail fits, it binary-searches the longest start of the text before the slash that fits the remaining room. That start contains the status, so in that case the status survives. When the room goes negative, because the file name alone is too wide, the code falls back to cutting the file name's beginning. That also throws away everything before it, including "Download canceled: ". The result is a row that reads like a plain path, or like a running download.

The cause is that status and path are elided as one string. I want to split them: measure the status prefix, give the path only the width that is left, and elide the path alone with the existing rules (head first, then the name's start). I'll move that logic into a path-only helper. The binary search for a fitting start becomes a shared helper too. It should keep a surrogate pair whole and return 0 when nothing fits, and it searches rather than walks because paths can be thousands of characters long and I don't want to walk them. I still need to decide how to find where the status ends. Error texts carry colons and hex codes, for example "Error: 2149122452 (0x80190194), HTTP 404 Not Found: ", so splitting at the first colon is wrong. Splitting where the path begins is probably the right rule.

One edge case is a status wider than the line itself. Then no path should appear at all, and the status gives way at its end. Its fitting start plus an ellipsis must stay within the width. The existing case of plain text that already fits must come back unchanged, with no markup and no mnemonic handling.

The tests should pin these points. The old narrow case must now also start with "Downloading: ". A new test should loop over Downloading, Download canceled, Done and the long Error status, with a path whose file name is far wider than 395. Each result must start with its status, end with ".flv", and measure within 395. A 60-pixel line must give a result that starts with "Do", contains no '/', and stays within 60.